The reusable widgets (controls, framework helpers, previews, editors, skin) still live in a separate top-level `ui` tree under the `velmora::ui` namespace, apart from the dialogs in `app/gui` that use them. That split makes `gui` code reach sideways into a second namespace and keeps two homes for GUI code. The widgets should move under `app/gui`, with namespaces matching their folders, such as `velmora::gui::controls`, `velmora::gui::previews` and `velmora::gui::framework`. The watermarks dialog tests must build and pass against the new locations with no change in behaviour.

The watermarks dialog test includes its widget headers from `ui/controls`, `ui/framework` and `ui/previews`. It declares `namespace ui = velmora::ui` and uses that alias everywhere. Examples are `ui::FromQImage` and `ui::ToQImage` for converting between `QImage` and `DibImage`, `ui::MarkPosControl`, `ui::LogoPosControl` and `ui::TextPosControl` for the preview widgets, and `ui::FloatSlider` and `ui::SpinControl` when it looks controls up by id. Once the widgets sit under `app/gui` in sub-namespaces of `velmora::gui`, every one of those names is wrong, and the file will not compile.

The dialog header now forward-declares the controls in `velmora::gui::controls` and the previews in `velmora::gui::previews`. Its accessors, `LogoPreview()`, `TextPreview()` and `Preview()`, return `previews::` types. The dialog source includes from `app/gui/...` and refers to `framework::DialogRect`. The test has to match: include paths become `app/gui/controls/...`, `app/gui/framework/dib_view.h` and `app/gui/previews/...`. Each `ui::` use moves to the namespace that matches its folder. The image helpers come from `framework`, the position controls from `previews`, and the slider and spin control from `controls`.

The `ui` alias no longer points at anything, so I drop it. I could add new aliases such as `namespace previews = velmora::gui::previews`. But the file already aliases `gui` to `velmora::gui`, and a short `previews` or `controls` alias could be mistaken for something local. I spell out the full `velmora::gui::...` names instead, as the styles dialog test does with `velmora::gui::framework::FromQImage`. A few lines get long, such as the `OffsetsFor` call and the `FloatSlider` lookup. That is acceptable, and a later format pass can wrap them. I leave the other aliases alone: `app`, `gui`, `vt` and `wm`.

Edge cases are mostly about names. The `DragTo` helper takes the base `MarkPosControl*`, and callers pass `LogoPosControl*` and `TextPosControl*`. That only works if both still derive from `MarkPosControl` in the new namespace. The dialog header's accessor types suggest they do, but I should confirm in the moved headers. `Control<T>` finds widgets by object name and casts to `T`. If the cast goes through `qobject_cast`, the `Q_OBJECT` metadata has to come along with the moved classes. Otherwise the opacity slider and spin lookups come back null. The `tab_strip.h` include stays, moved to its new path, even though this file never names the type directly.

Outside this file, the build scripts, the styles dialog and its test, and anything else that includes `ui/...` or uses `velmora::ui` need the same treatment. Any leftover reference is probably a compile error, so a full build is the real check. Include order looks slightly off now, with `app/gui` headers after `tests/gui`. I won't re-sort it here, to keep the change mechanical.

No test logic should change. Everything that pins behaviour stays as is. That covers drag-to-offset syncing into the X and Y boxes and the `-(31 / 2)` clamp at the corner. It also covers `OffsetsFor` matching the saved text offsets, edge rows after offsets are reset to zero, the slider thumb drag, and live-update suppression while spinning. These tests should pass unchanged after the move. That would show it is purely a rename and that images and widget lookups still resolve to the same classes.